The ARJ tests never exercise the owner-window progress callback, the hook a caller installs through the library's SetOwnerWindowEx and KillOwnerWindowEx entries to follow an extraction and to stop it. We need coverage for a multi-volume archive. A single member split over several volumes should produce exactly one begin report, some updates, and one end report. It should not look like a fresh member on every volume. When the callback answers "stop", the command should fail with the aborted error and leave no extracted file. Callers rely on both behaviours for progress bars and cancel buttons.

The test fixture's UnarjLibrary wrapper binds the find, check-archive and extract-to-memory entries, but not the owner-window pair. Because of that, nothing in these tests can install a callback or see what progress states the library reports. The current tests cover self-extracting programs and memory extraction. Progress reporting and cancellation are never touched, so a regression in either would go unnoticed.

The first step is to bind UnarjSetOwnerWindowEx and UnarjKillOwnerWindowEx into two new members alongside the existing ones, typed with ARC_SET_OWNER_WINDOW_EX and ARC_KILL_OWNER_WINDOW_EX. For the callback itself I use a plain free function that records every state it receives into a global vector. It returns 1 only when the index of the current report equals a global stopAt. This keeps it compatible with a function-pointer signature, with no captures. Tests in this file probably run sequentially, so the globals are fine as long as each phase clears them.

For the volume case I build an archive with -m0 and -v60K from text.txt and assert that p.a02 exists, so the member really spans at least three volumes. The interesting failure is the library treating each volume part as a new member and emitting BEGIN per part. So I check that the first state is ARC_PROGRESS_BEGIN, the last is ARC_PROGRESS_END, and BEGIN appears exactly once. I don't pin the number of updates. That count depends on the file's size against 64 KiB steps, and a lower bound of three reports is as far as I'd go. I'll need std::count, which means adding <algorithm>.

For cancellation I set stopAt to 2, the third report, which should land after BEGIN, in the middle of the data. I expect Run to return ARC_ERROR_ABORTED and text.txt not to exist under the stopped folder. That means a partially written file must be removed. If the library currently leaves a truncated file behind, that needs fixing in the extraction path, and I still need to check it. If the whole extraction produces fewer than three reports, the stop never fires. The first phase's size check only guarantees three, so the stop must fire on the last report at worst, and END itself must honour the answer. Otherwise the test would be fragile.

Finally I call killOwnerWindow(1) so later tests don't inherit the callback. I also assert that setOwnerWindow returns non-zero before relying on it. If an expectation fails early, the kill may still run, since EXPECT doesn't return. An ASSERT failure would skip it, which is probably acceptable but worth keeping in mind.